Two things about the 3D viewer need improving. First, arranging the viewer and the chart program together (side by side, or map below) only moves the viewer's own window. The chart program's window stays where it was and has to be dragged into the other half by hand. Both windows should share the screen, and the frame borders should be counted. Second, when the GL device can't be made, the error box shows only a bare location number. It should also give the failure and system error codes, and tell the user how to get a working OpenGL 3.3 driver.

Today CLumexView::ArrangeWindows computes a single rectangle for the viewer: half the width, or half the height. It calls setGeometry on the frame with that rectangle and does nothing about the chart program's window. Because setGeometry sets the client area, the window frame spills past the half. I want to split the screen into two rectangles, the viewer's and the chart's. I'll put the arithmetic into a free function over width, height and a layout constant, so a test can pin it without any window. With odd sizes the viewer gets the floor half and the chart gets the rest: 1001 wide gives 500 and 501. Then I'll size the frame by subtracting the frame decoration from the viewer rectangle, and move it there. The chart's rectangle goes to ApiSetMainWindowPlacement as left, top, right, bottom. The frame-handling part becomes a free function too, taking the frame and the two flags, and ArrangeWindows just forwards to it. With neither layout the frame is still maximised.

For the device error, ReportDeviceError(int) builds its text inline from std::to_string(location). I'll add a code argument, defaulting to a constant for a missing OpenGL 3.3 context, 0x80004005. I'll also capture errno on entry, before anything else can change it. The message becomes a pure function of location, code and last error, formatted as "location/0xcode/0xerr", followed by advice to install Mesa. The existing "setttings" spelling stays, since the test matches the prefix exactly.

Tests should check both layouts with odd dimensions, and that the message starts with the exact prefix for 604, 0x80004005 and 2, and mentions OpenGL and mesa. The header needs QRect for the new struct.